A tool built on the station library can only get the stage fields of a phone's record, because that is all the library keeps when it reads a phone. Maintainers want a tool to be able to show the whole record the desk holds for a port's phone.

Right now the header offers a tool things like the port's problem text and the phone's path, but nothing returns the record itself. A station's library keeps only the stage fields of what it reads, so the rest of the record never reaches a tool. I'm adding an export that copies the whole record into a buffer the caller supplies. It reads the desk file only and never goes over the link, so a diagnostic tool can call it without disturbing a link that is running. When this process already has a link open on the port, it reads through that link's folder (`desk::Port(port).folder`). Otherwise it opens the folder fresh. That way it sees the same desk the link sees.

It returns 0 when the port is invalid, when `out` is null, when `capacity` is below `format::kRecordSize`, or when the phone's state is not `SIM_PHONE_PRESENT`. On success it returns the record's size, which the header comment gives as 1036. The body is wrapped in `desk::NoThrow` like its neighbours. The tool side needs a matching entry in `Exports`, looked up by name. That lookup may come back null when the tool is paired with an older library, so callers must check for it. Tests should pin down the 0 returns for a short buffer and for a missing phone. They should also check that the bytes match what `sim_desk_put_record` stored, both with and without an open link.